A window that closes while a background worker is showing a prompt, such as an "Update Failed!" message, can hang. Closing the window cancels its worker and joins it on the user-interface thread, but the worker sits blocked waiting for an answer that thread cannot give. A cancelled worker should stop waiting and take the cancel answer. Its question should then be dropped quietly, with no dialog appearing afterwards.

Today onUiThread sends the question to the application object with Qt::BlockingQueuedConnection. The worker thread therefore stays blocked until the user-interface thread runs the question. If that thread is inside the worker's destructor, cancelling and joining, it never runs the queued question, and both threads wait on each other. The lambda also captures by reference, so a question that outlives the call would reach dead locals.

I plan to post the question with a plain queued connection. It gets shared state: a mutex, a condition variable, and done and abandoned flags. The worker waits on that state with a short timed wait and checks Worker::current()->cancelled() on each pass. Once cancelled, it marks the question abandoned and returns whenNoUi. When the queued call finally runs, it checks abandoned first and does nothing. Polling is needed because nothing wakes the condition when the worker is cancelled. Callers with no current worker, which is probably not a Worker thread, just keep waiting. Each prompt's lambda must capture its text and arguments by value, since the question can outlive the call.

The test should start a worker that asks, then destroy it while it waits. It should check that the answer is Cancel, that after processing events no modal widget appears, and that the guard reports nothing still running.